The bucket and magic-wand fill can only work when it is handed the canvas widget. It reads the layer stack, the painted area, the selection and the GPU context through the canvas, and it commits its result through the canvas too. That makes the fill impossible to drive or test without a live canvas. Other tools already work against the document's layer edits instead. The fill should do the same. It must keep its current behaviour: respect the selection, stay within the painted rectangle, and sample the layer including any strokes still waiting to be applied.

Today `MQuickFill` holds an `MCanvas` pointer and uses it for almost everything:
- `sampledLayer` asks it for the layer at a row, falling back to `currentRow`.
- `fill` takes the canvas as a parameter and uses its `paintedRect` as the bounds.
- `fillAt` checks `hasSelection` and uses `selectionLayer` as the mask.
- `selectAt` copies the existing selection from it.
- `pasteIntoDocument` calls `pasteBuffer` on it.
- `writeSelection` uses it to make the context current, clear the selection layer and write the buffer back.

Further down, `MBufferLayer` and `MFloodFill` accept a canvas. The buffer layer's `download` and `copyLayer` only call `makeCurrent` and `context()` on it. So at the lowest level, all that is needed is a GPU device.

I plan to split the dependency along those lines. The low-level pieces (`MBufferLayer::cellTile`, `tile`, `tileAt`, `copyLayer`, the `download` helper, and the `MFloodFill` constructor) take an `MGpuDevice`. `MQuickFill` holds the document's layer edits and gets everything else through `parts()`:
- the layer stack for sampling,
- the paper for the painted rectangle,
- the selection object for the mask and for the magic wand,
- the device for read-backs.

Commits go through the edits' own `pasteBuffer`. I could keep passing a context object into `fill`, but every caller would be passing the same document again. So `fill` derives the device itself through a small private accessor. `fillBuffer` keeps an explicit device and bounds, so it can still be driven on a bare buffer without any document. The header comment should say that cells the buffer lacks are read back through that device.

One subtlety is ordering. Previously the `makeCurrent` calls before sampling happened inside `download` and `copyLayer`, on the canvas. With edits, stamps may still be queued. Calling the device's `makeCurrent` alone probably would not apply them. So `fillAt` and `selectAt` should call the edits' `makeCurrent` right after resolving the layer and before `prepareBuffer`. That way the read-back probably sees the layer as the queued stamps leave it. I need to check that the edits' `makeCurrent` really flushes pending work. The same reasoning applies in `writeSelection`: make the edits current, clear the selection layer with `device()->clearLayer`, then call `writeBack` with the device.

On edge cases: with no edits, `sampledLayer` returns null, so `fillAt` and `selectAt` return false before dereferencing anything. `fill` then gets empty bounds, and `fillBuffer` returns `NothingToDo` because empty bounds cannot contain the seed. `device()` returns null without edits, and `cellTile` already skips downloading when the device is null. In `MFloodFill::tileAround`, the selection buffer is still fetched with a null device, which keeps it from sampling the texture.

Other work follows from this. The header swaps the `canvas`/`setCanvas` accessor for an edits accessor, and the forward declarations change. Every place that currently wires a canvas into the quick fill has to pass the document's edits instead. I still need to look at where those callers live. Any other users of `MBufferLayer`'s canvas-taking methods also have to move to a device.

Tests should pin down these behaviours:
- Filling with no document returns `NothingToDo`.
- A fill right after a stroke that is still queued samples the stroked pixels.
- With a selection, `fillAt` stays inside it.
- `selectAt` with `clearSelection` off merges with the existing selection rather than replacing it.
- `writeSelection` clears the old selection before writing the new region back.
- The painted rectangle from the paper limits the region.
- `fillBuffer` still runs on a bare buffer with explicit bounds and a null device.